The update-install tests set up the same scene by hand in each test. Each one installs the current companion build in a temporary prefix, packs and signs the next build as a release, starts a local feed offering it, and points the companionAppcastURL setting at that feed. The copies have already drifted apart: one test checks that the release packed, and the other does not. The feed also depends on a port variable captured by reference and filled in after the server starts. The goal is one shared setup that every test uses, with the same checks and the same test behaviour.

Both tests open with about a dozen identical lines. They create a QTemporaryDir, call makeInstalledLayout for the current companion under opt/corvane-companion, and lay out the next build under next in the same temporary directory. They pack and sign that build with the test update key. Then they start a TestHttpServer whose responder comes from the free function `offering`, and write the feed URL into UserDefaults under companionAppcastURL. The first test asserts that release.length is positive and the second does not, so the copies already differ. Any further test would be a third copy.

The responder is the awkward part. It needs the server's own port to build the release URL inside the appcast, but the port is known only after the server is constructed. So each test declares `quint16 port = 0`, passes it by reference into `offering`, and assigns `port = server.port()` afterwards. That works only because the lambda reads the port lazily on each request, and it leaves every caller with a two-step initialisation it could get wrong.

I will replace this with a small fixture class that owns the temporary directory, the installed path, the signed release and the server, declared in that order so each member is built after the ones it depends on. The server's responder captures `this` and calls a member `reply`, which asks `server_.url("/release.tar.gz")` for the release URL at request time. The port variable goes away, because by the time a request arrives the server member is fully constructed. I could instead keep `offering` and only wrap the setup in a helper, but a free function that returns several coupled values would still need the port dance. A class with members in a fixed order handles the dependency cleanly. A gtest fixture subclass is another option, but the tests use TEST and build TempHome first. I would rather keep that ordering explicit in each test than restructure them into TEST_F.

One catch is that gtest ASSERT macros cannot be used in a constructor, because they return from a void function and a constructor cannot use that. So the length check and the UserDefaults write become EXPECT_GT and EXPECT_TRUE. A failure there still marks the test failed, but the test carries on instead of stopping. I accept that, and as a small gain the length check now covers both tests. The fixture must also be constructed after TempHome, so that the UserDefaults write lands in the temporary home. Declaring `UpdateScene scene` right after `home` in each test keeps that order.

The tests still need the installed path and the work directory. The second test uses the work directory to compute the opt parent and, when running as root, to open up permissions on the work path. So the fixture exposes `installed()` and `workPath()`, and the tests bind `installed` as a const reference so the rest of each body stays unchanged. `reply` and `packNext` are const, though they need not be, since `this` in the constructor, which the responder captures, does not point to const even when the fixture is held const. The `nextVersion` constant stays as it is and is used inside `reply`.

No new test is needed. The two existing tests pin down that a quiet running companion installs the newer build and relaunches, and that a copy the user cannot write is left alone. Both should pass unchanged. If either starts failing on the feed or the download, the likely cause is the server URL being read before construction completes, which the member order is meant to prevent.